The plan script written for review still creates carried foreign keys inside its one long transaction, the same way the run used to. Creating or dropping a foreign key takes a schema lock on the referenced table, usually the goods master every till reads, and holds it until COMMIT. The run now takes keys off in a short transaction before its long one and makes them again after the commit. The script should match that: take the keys off at its start, make and check them after COMMIT, and a failed key must not undo the committed rebuild.

Right now `PlanScript` sets up the session and transaction checks, then writes each table's recorded statements in record order. It skips reads below `SLOTSYNC_STATEMENT_PLANNED`, writes planned checks as inert batches and the rest as write batches, and ends with COMMIT and `SET NOEXEC OFF`. The run now records its foreign-key drops and re-creations under two new outcomes, `SLOTSYNC_STATEMENT_PLANNED_BEFORE` and `SLOTSYNC_STATEMENT_PLANNED_AFTER`. The old loop would write those in the middle of each table's section, inside the transaction. That is the wrong place for both, and it would also drop a key only after that table's dependents guard had run. That guard now expects zero foreign keys, because the script is meant to have taken them off already.

The script cannot copy the run exactly. The run commits its drops in a short transaction of their own. In the script, any check can stop it with NOEXEC, and if the drops had already been committed, a stopped script would leave keys off with nothing to put them back. So I put the drops inside the script's one transaction, right after `TransactionAndLocks` and before the first table. A stop then rolls everything back and every key stays where it was. The cost is that the referenced tables stay locked until COMMIT. I say that plainly in a comment block at the top of that section and tell the reader to run the script while the shop is closed. If there are no drops, the section is empty and the script comes out as before.

The re-creations go after COMMIT. Each one is its own batch under `:on error ignore`, so a key whose rows no longer check does not stop the remaining keys. sqlcmd shows the error, and the comment tells the reader to run that statement again once the cause is mended. `:on error exit` is switched back on afterwards, so `SET NOEXEC OFF` and anything later behave as they did before. Before each re-creation I add an inert stop if `@@TRANCOUNT>0`. If someone ran the script inside an outer transaction, COMMIT did not really end it, and making the keys then would hold the referenced tables again. Stopping with a message that the keys were not made again is better than that. I repeat the guard before every statement, not once, so that each statement is covered by its own check.

A small helper, `StatementsOf`, collects the statements with one outcome across all tables in record order. `KeysTakenOff` and `KeysMadeAgain` are built on it. The per-table loop has to skip both new outcomes explicitly, since they probably sort at or above `SLOTSYNC_STATEMENT_PLANNED`. `StatementOutcomeName` also needs a name for each new outcome, so that listings do not fall through to "planned check".

Other places are changing alongside this. The planner turns foreign keys into `KeyMove` entries instead of writing Add Constraint statements into the table's plan. The dependents guard counts zero foreign keys. The connection still needs a look to confirm that it records a key's `drop` as BEFORE and its `make` and `settle` as AFTER, in the order the run's own test expects: NoCheck add, then check.

A test should pin down the script for a table with one carried foreign key. The drop should appear after the transaction opens and before the first TableTag header, and not inside the table section. After COMMIT there should be `:on error ignore`, then the trancount guard before each of the make and settle statements, then `:on error exit` before `SET NOEXEC OFF`. A record with no keys should produce neither section.